Earlier-edition project files that stop partway are read as though nothing were missing. A section whose count promises more lines than the file holds loads whatever is there, and the line count in the first line is never checked against the file. A truncated file, such as a failed copy or a half-written save, then opens as a smaller board with no warning. Such files should be refused with a message that says what is missing, and the loaded job should stay untouched. Complete files must still load, including those with blank lines after the last record.

The earlier-edition reader trusts each section header's count only as an upper bound. The "a count past the end" case asserts this today: a section 6 that claims 1000000 lines but has one reads as one element and succeeds. The fourth field of the first line is also ignored. Most cases in ReadingFilesAsTheyCome share one header that says 9, whatever follows, and AddedToLoadedLayersItsToolsJoinTheirs passes with 14 over a file of 8 lines. So a truncated file is indistinguishable from a small one. That is the behaviour I want to end.

I will make both counts binding. A section that runs out before its count is a refusal that names the section, what it promised and what it got, in the form "セクション 6 の 1000000 行のうち 1 行しかありません。", preceded by "途中で終わっています。" in the case I check in full. The header's count is compared with the lines actually present, counting the header line itself, as the 8 for that drill file shows. A mismatch is refused with both numbers: "行数（3 行）が先頭の行が示す行数（2 行）と合いません。" Either check alone leaves gaps. The section count misses a cut that lands exactly between sections. The header count catches that, and it also catches too many lines, which a section count never could.

The alternative the code already suggests is to keep clamping and just warn. But a warning on a file that then loads half a board still merges half a board into the job, and the corpus test I am writing beside this one expects a cut project or earlier-edition file to be refused and the job left as it was. I also won't make the header count advisory for old writers. If some real edition wrote a wrong count, the corpus round trip should show it, and I would rather learn that than guess.

There are edge cases. Trailing blank lines after the last record must not count against the header, or files that end with extra line ends would start failing. I am adding a case that appends two blank CRLF lines to an otherwise exact file and expects one element. Short records inside a section, like the bare "0.2" line, are still lines and still load, so that case stays. A tool section with a count but no tool lines at all ("10,1" and nothing after) must also be caught, reporting 0 of 1. Refusal has to happen before anything reaches the tables. ABadNumberLeavesTheTablesAsTheyWere suggests the reader already stages its results, but I need to confirm that these new checks run before that commit point.

Most test edits follow from the header now meaning something. Every existing case needs a header whose count matches its body, so I compute it with a small helper that counts newlines plus one for the header. The drill test's literal drops from 14 to 8. The "a count past the end" case leaves the accepting table, because it now describes a refusal.

The new test pins down three things: the message text for a section running out (in full and with zero lines), the header mismatch message, and that after each refusal DataCount and a layer colour set beforehand are unchanged. Cuts of real boards at many byte offsets belong to the corpus test rather than here. This file keeps the small hand-made cases whose messages can be checked exactly.